The terrain map accepts heightmaps from two sources, a map image and an 8-bit bitmap, and both must honour the same side limits. The shortest side is 8 samples, enough for one patch. The longest is 4096. Nothing currently pins those edges down, so a side of 7, or one just past 4096, could slip through one path unnoticed. A side exactly at the limit could also be built wrongly at the far corner. I want both sources checked at each boundary and one step beyond it, so that a future change to the size checks cannot quietly break either one.

The existing terrain tests cover ordinary and hostile sizes, such as the sparse gigabyte bitmap refused without growing memory. They do not sit right on the limits. Two readers matter here: LoadImage on a map image and TerrainTestAccess::ReadHeightBitmap on an 8-bit bitmap. A refusal must leave the terrain as it was, which means t->mapWidth keeps the last accepted width. Acceptance must size everything from the new sides. Off-by-one mistakes in either reader's bounds checks are the likely failure, and whether the two readers share one check still needs a look.

I want one table-driven test rather than a test per case. Each case feeds the same sides to both readers in turn, under a SCOPED_TRACE. The cases are 8×8, 7×8, 8×7, 4096×8 and 8×4096 with one side at the maximum, and 4100×8 and 8×4097 past it. I carry an expected width across the loop, so a refused case must leave mapWidth at the previous accepted value. The very first refusal, 7×8, must leave it at 8.

For accepted map images, I check that gridWidth and gridHeight are the sides divided by 4. The only other check on the far edge is the last patch, at index (w−1)·(h−1)−1. Its vertex 24, the far corner of the 5×5 block, should sit at sample (w−4, h−4). That corner's height should match MeshHeight of KnownHeight at that sample, and its diffuse should be opaque grey built from KnownLight. This catches a patch grid that is built short, long or shifted at the limits. For accepted bitmaps, I check mapHeight and that the last byte of byteHighMap is KnownHeight at (w−1, h−1), so the whole buffer was filled, not just its start. If a reader turns out to be off by one, its bounds check has to be fixed alongside the test.